Reading the text inside a PDF for the search index cannot be stopped. When indexing is cancelled, a running PDF text extraction keeps going until it finishes, reaches its byte limit or times out, which can take up to the full timeout. Cancelling should stop a PDF read promptly and give no text, so that the file stays pending and is read again later.

Today PdfText starts the external program and loops while the process runs and the deadline has not expired. Each pass waits in waitForReadyRead for up to the whole remaining time, then collects stdout and breaks out if the output passes maxBytes. Nothing in that loop looks at a cancel request. I'll give TFileTextLimits an optional pointer to an atomic flag. PdfText checks it before it starts the process. Inside the loop, the wait becomes short: the remaining time clamped between 1 and a small constant, about 100 ms. After each wait, if the flag is set, I kill the process, wait for it to finish and return an empty string. The clamp also keeps the lower bound of 1 that the std::max gave before. Polling like this is simpler than wiring a signal into the blocking wait, and a delay of roughly 100 ms is fine for a cancel. A null pointer has to mean "never cancelled", so existing callers keep working as before.

The empty result has to be told apart from a PDF that really has no text. Otherwise the index would store "" and never read the file again. I believe the pending-file reader needs to pass the flag through and leave the file pending when cancel is set. That needs a look on the index side. The test should pin down three things. A pre-set flag gives "" while the same PDF reads normally without it. A read cancelled mid-way leaves the pending count unchanged. A later read without the cancel finds the text.